The duplicate-mailbox rule is spread out today. Every caller that refuses an already-listed mailbox repeats the same loop over the account list, pairing a comparison helper with a separate error builder. The list walk and the refusal message should be defined once, so add_account and the pre-check before sign-in cannot drift apart. The refusal text and the empty-address behaviour stay as they are.

Right now same_mailbox compares two records: same kind, and equal addresses after trimming and Unicode lower-casing, with an empty address matching nothing. already_added builds the message "{email} is already in Quorvane." add_account (under the write lock, when SameMailbox::Refused) and not_listed_yet (under a read lock) each loop over the list and pair these two helpers. I want one function that takes the list and the candidate and returns a Result<void>. It fails with that message, naming the existing record's email, or succeeds. Keeping a pairwise predicate would leave the loop in every caller, and the loop is exactly what gets copied.

The new function computes the candidate's address once and returns success early when it is empty. It then compares kind and the address of each listed record. Behaviour should match the old code: the first match wins, and the existing record's spelling of the email goes into the message. The header comment has to move to the new declaration, and add_account's comment should point to it. Tests should pin down several cases: a case- and whitespace-different duplicate of the same kind is refused with the existing email in the message; a different kind passes; an empty candidate address passes.